When Redis refuses writes, the relay's outbox retries refused lines one at a time, oldest first, under a single shared backoff that only a success resets. One line that Redis keeps refusing therefore holds back the retry of every other refused line. Each refused line should be retried on its own, with a backoff that grows with its own refusals. A newer line of the same name should cover an older refused one. The pending store has to carry this per-line retry state and return it intact.

Today `PendingNotifications::remember` takes a name, a line, `now`, `keptAt` and a trailing `keepOnly` flag. It builds the `Kept` entry itself, so `keepOnly` is the only caller mark it can carry. `takeOldest` pops the front entry, which suits a retry loop that sends only the oldest line. For per-line backoff, the outbox needs to store, with each refused line, how long it waited before its last try and when it is next due. It then has to pull out only the lines whose time has come and leave the rest in place.

Adding more defaulted parameters would not scale as the marks grow. I would put `wait` and `due` on `Kept` and add a `remember(Kept, now)` overload. The name-and-line overloads then forward to it, and the entry is moved into the list whole. The `m_byName` key should come from the stored entry, because the local reference into `kept` refers to a moved-from string after the move. `takeOldest` becomes `takeIf`, which walks the list oldest first and erases each picked entry from both `m_entries` and `m_byName`. A read-only `lines()` accessor lets the bridge find the earliest `due` for its timer without taking anything out.

Expiry and newest-wins ordering against `keptAt` stay as they are. The callers in the Redis bridge that passed `keepOnly` have to move to the new overload. Tests should check three things: that `wait`, `due` and `keepOnly` survive a round trip; that `takeIf` keeps the oldest-first order and leaves unpicked lines, still findable by name; and that a name taken out can be remembered again.